Money readouts of float values show digits the float does not hold. A price of 9.999999e14 reads "999 999 919 882 240,00" in money form, while the plain fixed form already reads "999999900000000". Money and currency texts should follow the same rule as the fixed form: decimals for ordinary sizes, the whole part rounded to a float's seven digits for large ones, and an exponent from 1e15. Sums the program keeps, such as trade amounts, commissions, market values, results and the cash summary, must not lose real digits under this rule. They should show as many digits as their type actually holds, and never binary noise.

Today the readout rule lives in a small `Readout` template. It returns blank for a non-finite value, uses `ExponentText` from `kReadoutExponentFrom` (1e15) upward, and otherwise calls a `normal` callback. `FormatFixedReadout` passes a lambda that keeps decimals below `kReadoutWholeFrom` (ten million, by the test comment). Above that it rounds to `kFloatDigits` significant digits and drops to the exponent if the rounding reaches 1e15. `FormatMoneyReadout` passes only `FormatMoney`, so a large float widened to double prints every digit of its binary expansion plus two decimals. `FormatCurrencyReadout` inherits the same problem, which is why the exponent test expects "999 999 919 882 240,00 kr".

The cause is plain. The "show only what the type holds" rounding sits inside one caller's lambda and not in the shared rule. I could copy that lambda into the money path, but then the two would drift apart again. Instead I will make one rule that takes the number of significant digits the type holds and the size from which decimals are dropped. The rule also receives the form to use, `FormatFixed` or `FormatMoney`, with its decimals. For a float that pair is `kFloatDigits` and `kReadoutWholeFrom`. `ExponentText` also needs the digit count, so a double's exponent can carry up to fifteen digits, as in "1,23456789012346E+15".

Once price-like money is rounded to seven digits, the reports cannot keep using it for sums. A market value of -44347624 would lose its last digit. So sums need their own readout. A double holds fifteen digits, so decimals stay while they fit: below 10^(15−decimals), which is 1e13 with two decimals. Above that, the whole part is rounded to fifteen digits, then the exponent applies. Sums stored as floats (the transaction amount, courtage, TotalCash, MarketValue, PortfolioValue, market and unrealised in the holdings report) get widened through their shortest decimal text first. That way 1.2345678e9f reads "1 234 567 800,00" and no float tail appears. Quantity, average, close and growth in the holdings report stay on the price-style `Money`.

The edge cases need care. A value that rounds up to 1e15 has to take the exponent: 9.9999999e14f becomes "1E+15", and 999999999999999.9 as a double also becomes "1E+15". Negatives must keep their sign through grouping. NaN and infinity stay blank, and the " kr" unit must not be appended to a blank. A double that falls between two floats, as an axis line or a limit computed from a close like floor(5e14f·1.2), must show no digits of its own. "500 000 000 000 000" and "600 000 000 000 000" are the expected texts. Small values such as 0.100000001490116 must still read "0,10".

In the test file I will add a currency column to the fixed/fitted table. It should cover 4.2949673e9f, -5e14f and the 1e15 rounding boundary. Money without the unit should equal the currency text minus " kr", and the noise-digit check should run on it too. `std::floor` needs `<cmath>`. The existing exponent test row for 9.999999e14f changes to the grouped seven-digit form.

A new test should pin the double amount rule across 41.3, 9999999999999.99, 12345678901234.56, 500000027050144.38, 1e16, 1e300 and NaN. A second part should cover the float amount path through -44347624, 2.2365947e14f, 3e38f and infinity. In the far-too-large parameterised list, it is probably worth adding the places that show closes and limits: the alert dialog and list, the day list, the screen grid, and the holdings close and growth.